When a vlstdtool command is called with the wrong arguments, it exits with the same status as a real failure, such as a file that cannot be opened. A bad command line should exit with the usage status, as vlscript does, so scripts can tell a misused command from a failed one.

VLToolFail prints "vlstdtool: " and the formatted message to stderr and returns a hard-coded 1. Commands like interfaces, scramble and unscramble call it for wrong argument counts as well as for runtime errors such as "cannot open". That gives both cases the same exit status. CVLCommandLine already has STATUS_USAGE, so I want a second entry point, VLToolUsage, that prints the same way but returns that status. VLToolFail should return CVLCommandLine::STATUS_FAILURE in place of the literal 1.

A single function with an extra status argument would clutter every call site. Two named functions read better. Since both are variadic, I move the printing into a helper in an anonymous namespace that takes a va_list. Each public function then does only its own va_start and va_end. The header's comments and printf-format attributes need updating, and the argument-count checks in the commands switch to VLToolUsage. A test should check both exit statuses, and check that the stderr text keeps the "vlstdtool: " prefix.